The placement tests that run under a real window manager assume that every window and dialog can always fit inside the screen, and that the one-line bar always has room above or below the editor. On a small screen with large fonts neither holds. Some windows are larger than the work area even at their minimum size, and the bar sometimes has to overlap the editor's bottom. The tests should check what placement can actually promise in those cases. They should also tolerate pixel rounding on scaled screens, so that they pass on any real setup.

Today this test file has its own helpers. `text` formats a rectangle, `settledFrame` waits for the window manager to frame a window and then polls until the frame stops moving, and `availableArea` returns the primary screen's available geometry. The first-start test collects a frame for every main window, the help window and each dialog, then requires `availableArea().contains(frame)` for all of them. The bar test requires that the editor's frame and the bar's frame do not intersect, and that the bar lies inside the available area.

Both checks are stricter than the placement rules now are. The unit tests in another file describe an 800x574 area holding an editor framed at 8,22 785x534 and a 535x68 bar. There is no room above or below the editor, so the bar's bottom goes on the editor's bottom. That is a deliberate overlap, which the "never intersects" check would reject. The placement code also gains a client-size fitting step bounded by a window's minimum size. A window that is still too big at its minimum cannot be wholly contained, so the only sensible promise is that its corner sits on the work area's corner. Frames also come from the X server in device pixels while Qt's geometry is in logical pixels. On a scaled screen a strict `contains` can fail by a pixel of rounding.

For the first-start test I record a flag alongside each frame: whether the window fits the work area at its smallest. `fitsAtItsSmallest` works out the frame size the window would have at its minimum size. It takes the server frame, subtracts the current size scaled by the device pixel ratio, and adds the minimum size scaled the same way. That keeps the frame decorations in server pixels and converts Qt sizes into the same units. Windows that fit must lie inside the work area adjusted to Qt's pixel grid. Windows that do not fit must have their frame corner within the rounding tolerance of the area's top-left, measured by Manhattan distance. The colour and font dialogs are read from a running modal with no widget to hand, so I mark them as fitting and keep the strict check for them.

There are some edge cases. A null window or an invalid frame counts as fitting, so the "never framed" expectation still reports it, rather than the window slipping through the corner branch. I build the failure message once and include the work area, so a failure on a small screen shows both rectangles.

The bar needs a weaker rule: keep off the editor when there is room, and otherwise at least keep off its title and menu bar. Checking that properly means looking at the editor widget, not only its frame. I want the same check in other window-manager tests, such as restarts, so it belongs in a shared helper. `settledFrame`, the frame formatting (renamed `frameText`), the work-area helpers and the rounding tolerance move into a shared header along with it, and this file includes that header. The test name changes to say what it now asserts. The other files' helpers for server-side corners and moves probably support those shared checks, but their exact use still needs a look.

What the tests should pin down: every frame is valid. A fitting window lies wholly in the work area, allowing for scaling. A window too large at its minimum is placed at the area's corner. The bar never covers the editor's menu bar. The row-visibility test only changes to use the renamed formatter.